The code that formats the current local time as "%Y-%m-%d %H:%M:%S" for a new sign result lives inside the exported signing wrapper. Any other code that builds sign results has to copy it. The default signing time should come from one shared place in the crypto core, so every caller produces the same text.

Right now signingTime in the API wrapper returns the caller's text when timeText is non-null and timeLength is positive. Otherwise it reads std::time, converts it with localtime_r, and formats it through std::strftime into a 32-byte buffer as "%Y-%m-%d %H:%M:%S". That default belongs to the format of a sign result, not to the C entry points. The sign_result module already owns related limits such as kMaxSignTime. So I am moving the formatting there as signingTimeNow and declaring it in the header beside those constants, documented as 19 characters. I am not making it a static helper that the wrapper reaches into, because the core is the natural owner.

The wrapper keeps its override check unchanged and just delegates. It no longer needs <ctime>, which moves into the core source. <cstring> is probably still used elsewhere in the wrapper, so it stays. Any other code that formats the time the same way is worth a look, and it could switch to the shared function too. A test should check that, without a caller time, the stored signing time is 19 characters and matches the pattern, and that a caller-supplied time is still kept verbatim.